Before writing anything, the converter checks its whole input so that bad input leaves standard output empty. For UTF-8 that check has no way to only validate: it has to decode every block into UTF-16 and throw the text away, storing characters nobody reads. That is wasted work on every run over UTF-8 input, and more so once UTF-8 text is converted directly without going through UTF-16. I want a check-only way to validate UTF-8 blocks that accepts and rejects exactly what the decoder does, with the same consumed counts and error offsets.

Today DecodeUtf8Block reserves room for one character per input byte through out.Room(n), then walks the bytes. It copies ASCII runs in bulk with CopyAscii, using 16-byte SSE2 loads when available or 8-byte words otherwise. It decodes multi-byte sequences, rejects overlong forms, values above 0x10FFFF and surrogates through Fail(i), and writes a surrogate pair for anything above 0xFFFF. At the end it commits the written characters and reports how many bytes it consumed, which lets a sequence cut off at the end of a block be carried into the next one. Everything that decides validity is tangled up with the stores.

A separate validator would be easy to write, but it would be a second reading of UTF-8. It could drift from the decoder on the overlong bounds, the surrogate range or the handling of a truncated tail when `last` is false. The check pass exists to promise that the later decoding pass cannot fail, so the two must agree exactly. I'd rather have one body of code. I'll turn the decoder into a function template over a kStore flag. Storing goes through a small `put` lambda that does nothing when kStore is false, and the commit happens only when storing. DecodeUtf8Block becomes a thin wrapper over the storing version, and a new CheckUtf8Block(bytes, last) wraps the non-storing one. The template and CopyAscii stay in the anonymous namespace, so the public surface is just the two entry points.

CopyAscii needs the same flag. When it only checks, it must still advance `i` past ASCII blocks but must neither store nor move `at`, because in that mode `at` is a null pointer and arithmetic on it is undefined. So `at += 16` and `at += 8` move inside the storing branch in both the SSE2 path and the word path, with `i` still stepping unconditionally. Out->Room is called only when storing. The pointer parameter is null in the check case and is never touched there.

The edge cases: a supplementary character calls `put` twice, which costs nothing when checking. The lead byte below 0x80 that is left after the bulk loop goes through `put` like any other character. The `last` flag and the consumed count flow through unchanged, so a check over blocks with carried bytes stops at the same places as decoding. Error offsets come from the same Fail(i).

Elsewhere, the driver's read loop is being split so that a per-block step decides what to do with each block. CheckedInput now takes a plain utf16 flag instead of the Decoder object. It probably should call CheckUtf8Block for UTF-8 input, and I still need to look at what it calls for UTF-16LE. CheckUtf8Block also needs a declaration in the header next to DecodeUtf8Block.

A test should feed the same inputs to both entry points and require identical ok, consumed and errorOffset. Inputs should include long ASCII runs that exercise the bulk path, mixed text, four-byte sequences, overlongs, encoded surrogates, values above 0x10FFFF, and sequences cut at the block end with `last` false and true. Ideally it should cover both the SSE2 and the fallback build.